A foreground session fetch does nothing to keep the app alive while it is in flight. When the app is asked to terminate, it finishes immediately, and the fetch is cut off without ever reporting a result. The app already supports background time for work that must not be cut short, and it waits up to its time limit for such work. Foreground fetches should use it too. A terminating app should wait for a running fetch. If the time runs out, the fetch should end with the background-expiration error. A fetch that ends, however it ends, should give that time back.

Today startTask notes the start and carries a comment saying there is no background-execution task to hold on this platform, because an app is never suspended. That is true for suspension, but Application::terminate does wait for background tasks. It finishes at once only when none are running, and otherwise expires them after kBackgroundTaskTimeLimit. Because the fetcher never begins a task, termination skips past any running fetch. The fix is for non-background-session fetches to begin a background task in startTask and end it when they stop.

Fetches start and stop off the main thread, so Application's task list has to become thread-safe. I will guard backgroundTasks_ and lastBackgroundTask_ with a mutex and move backgroundTaskCount out of line so it can lock. expireBackgroundTasks copies the list under the lock and runs the handlers outside it. This matters because an expiration handler stops the fetch, which ends its task and takes the lock again. endBackgroundTask works out "last one ended" under the lock and calls finishTerminating after releasing it.

On the fetcher side I will keep the held identifier in an atomic. The expiration handler captures the fetcher weakly through whileAlive so that a destroyed fetcher is not touched, and it calls backgroundFetchExpired. A retry restarts the fetch without stopping it, so holding must swap in the new task and end the previous one. Otherwise tasks pile up. Releasing swaps in 0, so stopping twice, or stopping and then destroying, ends the task only once. I will release in stopFetchReleasingCallbacks and also in the destructor. Background-session fetches are excluded because they already outlive the app.

One test should set up a server that never answers. It should check that exactly one task is held while the fetch runs. It then calls terminate and advances a manual clock to one second short of the limit; at that point the fetch must not have finished and the terminate handler must not have run. After the final second, the fetch should finish with kZTMSessionFetcherErrorBackgroundExpiration, the app should finish terminating, and the task count should be zero. A second test should show that an ordinary completed fetch leaves the count at zero.